Two spots in the XML node conversion code break the project's formatting rules. In `fromElement`, the pcdata/cdata and default cases of the switch have their statements on the same line as the case label. In `nodeFromString`, the `load_buffer` call runs past the line-length limit. Bring both into line with the formatter's output so automated format checks pass and later diffs stay clean.

In `fromElement`, the switch over child node types puts whole bodies after the case label on one line: the pcdata/cdata case appends `child.value()` to `text` and breaks, and the default case only breaks. Other cases in the same switch already put their bodies on separate lines. In `nodeFromString`, the declaration of `result` from `document.load_buffer(...)` with four arguments is one over-long line. These lines are probably what the formatter flags when run over the file. The fix is to apply the formatter's layout rather than restructure the code. I move each case body onto its own indented lines, and I break the `result` initializer after the `=` with a continuation indent.

Behaviour must not change. Text and CDATA children still append to `text`, other node types are still skipped, and the parse still uses `parse_default` with `encoding_utf8`. The early `nullptr` returns stay the same. There is no new logic to test, so the real check is that the formatter reports nothing for this file and existing parse tests still pass. Other files may need the same reformatting, but that still needs a look.